When the buffer~'s channel count changes, the spectrogram's buffer_chan attribute gets silently rewritten to fit the current buffer. The user's chosen channel is then lost. The attribute should keep whatever channel the user asked for. When the buffer has fewer channels than that, the display should fall back to the buffer's last channel, and it should return to the requested channel once the buffer has enough channels again.

Right now buffer_chan is documented as 0 for the mean of all channels, or 1..channel_count. That means the stored value is tied to the buffer's current channel count. The setter or the update path probably clamps it when the buffer shrinks, so the user's request is overwritten and never recovered. I want to separate what the user requested from what is actually shown. buffer_chan will keep any value of 1 or more, and a new function, specgram_shown_channel, will compute the channel to display. It returns 0 for the mean, buffer_chan if the buffer has that many channels, and otherwise the buffer's last channel. I prefer computing this on demand over storing a second clamped field, because a second field would have to be kept in sync on every notify and buffer swap.

The function takes a const pointer, so analysis and drawing code can call it freely. Every place that reads buffer_chan as a channel index still needs checking and switching to this function, as does specgram_buffer_chan_set, which should stop clamping to the channel count. Tests should cover these cases. Setting channel 4 on a 2-channel buffer should show channel 2 while the attribute still reads 4. Resizing the buffer to 4 channels should then show channel 4. A value of 0 should always mean the mean. An edge case still to decide: a buffer with 0 channels, or no buffer at all.